The morning report notification from Ostrel goes out with no application icon, so it shows as a generic notification and is hard to pick out as coming from Ostrel. The notification should carry the application's own themed icon, "ostrel", so desktops show it with the app's branding. The test should verify that it does.

The test's fake notification server records each Notify call into a Call struct. It keeps appName, summary, body and hints from the D-Bus arguments at indices 0, 3, 4 and 6, and drops the app_icon argument at index 2. So nothing checks what icon the reporter sends, and probably it sends an empty string today. I want the reporter to pass the icon theme name "ostrel". I'll capture args[2] as a string in a new appIcon field and assert on it in the half-past-nine test, right beside the appName check. A named theme icon fits better than an absolute path or an image-data hint: it lets the desktop resolve the installed icon at the right size and theme.

The production side needs a look. The reporter's Notify call must pass "ostrel" instead of an empty icon, and the installed icon has to be named that way in the hicolor theme for the lookup to succeed. One assertion in the existing single-report test is enough to pin the icon value; the other tests use the same call path.